The Qt back end's Find dialog needs to behave like a normal desktop find box. No field may sit over another. Enter in the search text finds the next match, and Esc closes the dialog. A search that ignores case must also match letters beyond U+FFFF in their other case. Today such a letter, whether typed in one event by an input method or found in the memo, only matches its exact case.

Opening a link must also report the desktop opener's real verdict, success or refusal, when the program was started with child signals ignored.

Case-insensitive search in the Qt back end probably folds text one UTF-16 unit at a time. That works inside the Basic Multilingual Plane, but a surrogate half has no case of its own, so a Deseret capital such as U+10400 never becomes U+10428. The fold has to work on code points instead. Where a high surrogate is followed by a low one, I combine them, fold the pair as one character, and write it back out as a pair. A lone surrogate, at the start, the end or anywhere else, passes through unchanged, so the folded text keeps the same length as the original. That matters because match offsets found in the folded text are used directly as selection positions in the memo. I'll expose the fold as FoldCase and test it directly on ASCII, Latin and Greek and Cyrillic capitals, pairs at the start, middle and end, adjacent pairs, a lone high and a lone low surrogate, and the empty string.

The dialog test needs to work the way a user does. It opens the dialog with Ctrl+F from the memo and checks that it is visible. Then it goes through the named parts (findWhat, findText, matchCase, direction, findNext, cancel) and asserts that each one lies inside the dialog's rect and that no two overlap. Giving the widgets object names is part of the work, so the test can find them without relying on child order.

For the typing, I don't want to use the key-by-key path: a character beyond U+FFFF arrives from an input method as a single key event with Qt::Key_unknown and the whole text. So the test sends exactly that, "X" plus U+10400, into the selected line edit. The memo holds "x", U+10428, " ab ", "X", U+10400. With the caret at 0, the first Enter should select from 0 with length 3, because the pair counts as two positions. The second Enter should move the selection to 7. The dialog must still be open after both, and Esc must hide it. That pins down three things: Return is routed to find-next rather than accepting and closing the dialog, the match uses the fold, and Escape maps to cancel.

The link problem is different. OpenLink probably spawns the desktop opener and waits for it to get its exit status. When SIGCHLD is set to SIG_IGN, which a parent process can leave in place across exec, the kernel reaps the child itself. waitpid then fails with ECHILD, or blocks until every child is gone, and the exit status is lost. The verdict comes out wrong, or the call hangs.

One option is to switch SIGCHLD back to the default around the spawn. But the disposition is process-wide, and changing it races with other threads, so I'd rather find a way to learn the outcome that doesn't depend on it. Either way, I still need to check how OpenLink currently waits before choosing.

The test sets SIG_IGN with sigaction and keeps the old disposition so it can restore it at the end. It runs once with an opener that accepts the link and once with one that refuses it, using the driver's LinkCatcher. Each time it expects the verdict to match and the catcher to have received exactly the one link. An alarm of 20 seconds surrounds the call so that a hang kills the test program instead of stalling the suite. The new tests need the signal and unistd headers, QLineEdit and QCheckBox, and the Backend header.